When a page of a list cannot be read from the database, the list window says nothing. The book, member or rental list simply comes up empty or short, as if there were no rows, and the operator cannot tell that reading failed. This is true whether the page is the first one, one reached by scrolling or resizing, a filtered list or a search. The list should show no rows in that case and tell the operator what failed. Because pages are read again on every scroll and resize, the message should not repeat endlessly.

Today ListModes hands whatever ListPageReader::Read returns straight to m_list->showRows. It does this in three places: loadFirstPage, ShowCurrentPage and Search. The reader is now changing to return a Result of rows. It carries a Failure when the query or the anchor keys cannot be read, where before it returned an empty vector. The callers have to decide what to do with that failure. Showing an empty vector was indistinguishable from a list that really has no rows, so the failure has to reach the operator.

I will route all three callers through one helper, showPage. It takes the result and the first row number. On success it shows the rows. On failure it clears the list with an empty row set, so that rows from another page or mode never pass for the requested ones. Then it reports through SayFailure with a title and a description naming the list mode and the starting row. The list itself stays usable, so the operator can pick another mode, filter or search.

The tricky part is repetition. ShowCurrentPage runs on every scroll-bar move and resize. A persistent database problem would otherwise raise a message box on each event. So I keep a flag, m_pageFailureShown. It is set when a failure is said and cleared when a page reads successfully. It is also cleared explicitly whenever the operator chooses a list again: in showMode, ApplyFilter and Search. A fresh choice deserves a fresh message even if the previous failure was never followed by a success.

I considered leaving the reset only to success, but then a second mode that also fails would stay silent. That would be wrong, because the operator deliberately asked for something new. Search passes first row 1 even though for books it reads all rows (count 0). That matches what the message describes.

The header needs the Result and ListRow types, which means including Failure.h and ListPageReader.h. Tests should pin down four things:
- A failing read shows zero rows and says the failure once.
- Further failing pages from scrolling stay silent.
- A successful page re-arms the message.
- Switching mode, filter or search re-arms it even without a success in between.